Glyphs whose diagonals are one-pixel hairlines, such as a W or an M from a light face, get split in two when a line is segmented. A W's tips sit on the baseline and cap line, and an M's vertex is drawn the same way, so a cheap cut near the top or bottom of the ink is always taken for two touching glyphs. Touching pairs should still separate, but a hairline glyph should stay one mark covering its own ink.

Today crossesTouch first finds the rows the path crosses ink on. If those rows lie within reach of the ink's top or bottom, it returns true at once, without measuring anything. Only crossings away from the rim face the stroke-width test: the narrower side's median stroke must be wider than the crossing, and the wider side's more than twice as wide. The early return assumes that no stroke is cut along its length near the rim. A hairline breaks that assumption. A one-pixel cut passes through a one-pixel stroke anywhere, and the tips of a W or the vertex of an M sit right at the rim, so the cut is accepted and the glyph is split.

I'll keep the rim case but stop it from short-circuiting. I'll record whether the crossing is at the rim, measure the left and right medians as usual, and then apply a looser test there. Stroke ends that press together can make a join as thick as the thinner of them, so the narrower side only needs to be at least as wide as the crossing, while the wider side must be strictly wider. Where two strokes of equal width meet in a point, as at the tip of a V, both medians equal the crossing and the test fails, so the shape stays one glyph. That holds for hairlines and for normal three-pixel strokes. Away from the rim the old rule stays as it is. The doc comment needs rewording to match. A test should draw hairline 'w' and 'm' after a touching pair on one line. It should check that the pair splits and that each hairline glyph comes back as a single box matching its ink.